The hardware error log tests include one that checks the exact text of the specimen-contact line against a stage publication: X and Y published only as reals and rounded, Z, T and R published as integers. This ties the log tests to details of how the stage record publishes positions. That check should no longer live in this file, and the file should include only the headers its remaining tests use.

Today TheSpecimenContactLineCarriesTheStagePositions builds a TOrvoStageData and links it to the monit record with SetStageRecord. It publishes 1234.4 and -987.6 as reals and 300, -20 and 359000 as integers, sets device 46 to 1 and raises alarm 87. It then reads the whole log back and looks for " X:1234 Y:-988 Z:300 T:-20 R:359000 MGS: DOWN; GAS: UP". That expectation fixes three things at once: the log's line layout, how PublishStage stores each axis, and the rounding. I take the test out rather than loosening the expected text. A partial match would still depend on the stage record. The layout of the stage publication probably belongs with the stage record's own tests, and whether it is covered there still needs a check.

With the test gone, std::array, std::istreambuf_iterator and the stage_data.h header have no users left in this file, so those includes go too. <fstream> and <algorithm> stay. The next test also concerns specimen contact on stage reports, so I need to confirm it builds without the direct stage_data.h include. It may get what it needs through monit_data.h or test_support.h, or not use the stage type at all. The time-format test and the remaining specimen-contact test keep their present expectations.